A device chosen with UseDevice can be a plain path like /dev/ttyUSB0, but it cannot be an FTDI chip driven directly, such as "ftdi:A50285BI". Code that opens FTDI chips through the chosen-device opener ignores the choice. It should reach the chosen FTDI chip exactly as serial opens reach the chosen path.

ChosenPortOpener wraps another PortOpener. Today it overrides only Open, which swaps in the chosen device when one is set and otherwise passes the given name through. The PortOpener interface now also carries LeadsToFtdi and OpenFtdi, and PortResolver implements both. Because ChosenPortOpener does not override them yet, it probably either fails to compile against the pure virtuals or falls back to a base behaviour that ignores the chosen device. Either way, the user's choice of "ftdi:..." never reaches the FTDI path.

I want both new overrides to apply the same substitution rule as Open: use Device() when it is non-empty, otherwise the given name, and forward to ports_. I'll repeat that rule in each method rather than change the routing, so the three methods stay symmetric. The header comment for UseDevice should mention FTDI names.

Tests should pin down four cases:
- LeadsToFtdi answers for the chosen name rather than the passed name.
- OpenFtdi opens the chosen chip.
- With an empty choice, both fall back to the given name.
- Open on a chosen FTDI name yields the NotSerial failure.